In the team editor, the picture does not keep up with what the user does. Clicking the map, a swatch or the palette, choosing a squad row, editing or adding players, or changing a combo that feeds the budget estimate should show its result at once. Today the dialog appears to fall back on repainting everything, which costs time and can flicker. When a combo's dropped list folds up, the map, jerseys or labels under it must come back cleanly, with no leftover pixels. Each action should refresh only what it changed, and the result must look the same as a full repaint.

Today the handlers in the team editor return nothing, and ClickPicture only reports whether it took the click. The caller therefore cannot tell what changed and probably just invalidates the whole dialog. TakeOk does exactly that when TakeControls refuses a number. OnPaint does everything in one pass: the frame, the controls, the map or player card, DrawColours, then UpdateBudget and the budget line. So the pictures are painted after the controls, and an open combo list would end up underneath them.

I want each handler to return a mask of the pieces it changed: map or card, jerseys, budget line, controls. A new Repaint method would draw only those pieces straight onto the surface. A map click returns the map or card piece, plus the controls when a card was showing, because ShowMap also turns the two labels over the square. A swatch click returns the jerseys. A palette click returns the jerseys, and also the card when the home colour changes while a card is showing. SelectPlayerRow returns the card. Adding, deleting or making a random player returns the budget. OnEditPlayer returns both the card and the budget. An alternative would be to invalidate a rectangle for each piece, but then I would still need the same knowledge of which piece changed, and paint would still go through the whole order each time.

To do this I split OnPaint into PaintWhole and PaintControls, with the controls painted last so a dropped list lies on top. DrawColours splits into DrawPalette and DrawJerseys. UpdateBudget stays in OnPaint, so every whole paint recomputes the line. The edge case is a list that folds up. PaintControls stores the area of whichever combo is open. When Repaint includes the controls and that stored area is not empty, it first runs PaintWhole clipped to the area, then clears the clip. OnOK now sends the focused button, or OK if none is focused, through OnControlEvent, which returns early when the event is empty. The null checks on team_ in PlayerAtRow, FillSquadList and UpdateBudget go away. That needs a look to confirm the dialog always has a team.

Tests should check that a palette click with a card showing repaints the card in the new home colour. They should check that a map click made while a card is showing brings back the labels. They should also check that closing a dropped list restores what was beneath it, and that a refused OK leaves the dialog open.